Some charts never finish drawing in the generated page. When a line or regression chart has axis ends that the Dojo chart library cannot divide into ticks, the page script can hang and the viewer stalls. Examples are ends only one floating-point step apart, values too tiny to label, and ends near the largest double whose span or next tick overflows. Every chart should draw, and its points should stay where the axes say they are.

Right now writeXAxisOptions and writeYAxisOptions pass the caller's minimum and maximum straight through formatReal into the min and max options. Dojo then tries to place ticks between them. When the span is narrower than the ends' precision, too small to label, or so wide that the distance or a tick beyond it overflows a double, the library probably loops or never settles. The page script holds the event loop. I could reject such data, but these are legitimate results, so I would rather widen the axis to something drawable. I'll put that rule in a shared drawableAxis(minimum, maximum, includeZero) helper in ChartAxis, not inside the writers. The main window has to clamp the points with the same axis, through drawableValues and drawablePieValues, so the series and the axes agree.

The edge cases decide the rule. Ordinary and merely close ends, like 1000001 to 1000003, stay untouched. Ends one step apart grow from the end nearer zero, so 1 becomes 1 to 1.0000000001, mirrored for negatives. Values too small to label become 0 to 1e-15. For y this works because includeZero pulls the minimum to zero. Equal or reversed ends pass through unchanged, since the library draws those without ticks. Overflowing ends are pulled in to ±largest/16. The existing axisOptions expectations must still hold. A test should pin each of these cases and check that the written options carry the adjusted ends. A render test with a watchdog should confirm that every axis finishes drawing.